Across the codebase, the C++ sources and tests no longer match the project's formatting style. Some lines are too long. Some `if`/`else` chains and `for` loops have their body on the same line. In at least one place the indentation is wrong, and trailing comments are aligned unevenly. Bring every affected file back into line with the formatter so diffs stay clean and any formatting check passes. Behaviour must not change.

In this file, two spots have drifted from the style. The first is the `FileEntry` initializer pushed into `side->entries`, whose argument packing no longer matches what the formatter produces at the line-length limit. The second is `carriesAccountKey`, where the `if / else if / else` chain puts each statement on the same line as its condition. The formatter wants each of those bodies on its own line. I only rewrap those pieces. I leave the logic alone: the `substr(8)` split, the `" ("`/`')'` and `'-'` branches, and the digits-only check stay exactly as they are.

The same pass touches other files. I rewrap the long `for` loops and expressions and realign comments in the test helper. I also fix the over-indented `assets` block in the release reader, which includes its closing brace and `return r`, and I collapse one `default:` case. Since nothing here should change behaviour, there is no new test to write. The existing suite, probably including the library-listing and account-key tests, should pass unchanged, and running the formatter again should produce no further edits.